The printed lists export (the PDF with the auxiliary tables like fertilizers, crops, machines, tractors and lessors) leaves out the plant-protection users ("Pflanzenschutz-Anwender"). Those names are maintained in the auxiliary lists too. They should appear in the printout so the document is complete.

HilfslistenTables builds a list of TitledTable entries from THilfslisten, one per auxiliary list. The last one appears to be the lessor table with bank and IBAN. The plant-protection users held in h.Anwender never become a table, so the PDF has no section for them. I'll append one more TitledTable titled "Pflanzenschutz-Anwender" with a right-aligned number column and a left-aligned name column. It iterates i from 0 to below TPSMAnwender::Count and shows i+1 next to h.Anwender.Name(i). Using the fixed Count rather than filtering out empty names keeps numbering aligned with the slots. Empty slots will probably print as blank names, which is acceptable for a reference list.

The existing CLI PDF test already checks for a set of list titles and entries in the extracted PDF text. I'll add "Pflanzenschutz-Anwender" to that set so the new section is pinned down. The JSON output check in the same test should stay as it is.